While the audio mode is capturing sound, the main keyboard's digit keys are swallowed and do nothing. They should play the matching CD track, so that a user can pick music while the saver reacts to it. A keypad digit, which ends the saver, must not start a track as it exits.

Today ScreenSaverProc drops WM_KEYDOWN and WM_KEYUP for main-keyboard digits while run_.audioModeLive is set. It also drops WM_CHAR for '0' through '9'. The digits are reserved but never used. I want the WM_CHAR path to hand the digit to a sound::CdTrackKeys member built from system_.clock() and a new SaverServices::mci pointer. When that pointer is null the keys do nothing, so hosts without a CD still work. The character message is the right hook because it carries the digit value directly. The catch is that a keypad digit also produces '0' to '9' characters. Its key-down already ends the run and is not swallowed, so its character must not start a track on the way out.

To handle that, I record on every WM_KEYDOWN whether wParam falls in 0x60 to 0x69 (VK_NUMPAD0 to VK_NUMPAD9) and skip playing when it does. The host main needs to create a CdAudioMci over a CdDiscAudioDevice and wire it into options.services.mci. Tests should pin down three things: a main-row digit plays its track while audio is live, a keypad digit plays nothing, and a null mci does nothing.